Removing a page with all=1 also removes the files that only that page needs. To work out which files other pages still need, the server reads every page on the site. While it does this, other users cannot check in, even from another process. On a large site their check-ins stall for the whole walk. Check-ins should go through while a removal is working out dependents. The removal must still never delete a file that a newly checked-in page needs. If the pages keep changing, the removal should give up with a clear "busy, try again" error instead of waiting forever.

Today remove with all=1 works out what the remaining pages depend on by parsing every page. As I understand the current shape, all of that happens while the site's write lock is held, so the read-only part also shuts out writers. That lock is what makes a put by another user, or another process with its own Site and database connection, queue up behind the walk. The parsing is the slow part and it needs no exclusion, so holding the write lock across it is the cause of the stall.

My plan is to run the walk outside the write lock and then take the lock only to commit. Before deleting anything, the commit step checks whether the pages changed since the walk began. If nothing changed, the dependents the walk found are still true and the removal can go ahead. If something changed, the walk is stale and has to run again. Later walks can probably reuse earlier parses and re-parse only the pages that changed, so a retry stays cheap. Exactly how "changed" is detected still needs a look at what Site offers; a revision counter or a comparison of page versions would both do. The other obvious route is to keep the walk under the lock and just make it faster. That only shrinks the stall without removing it, so I am not taking it.

Retrying without a limit would let a steady stream of writers starve the remover. So I am adding SiteCommands::maxDependentsWalks, set to 3. After that many walks that each saw a change, the command answers errBusy with the text "the pages of the site changed during each of 3 walks through them; try again in a moment". In that case nothing is removed, and a later attempt on a quiet site must succeed normally. This goes in the header next to the other limits, with a short comment.

To test this I need to pause a walk at a known point. I am adding a static std::function hook, afterWalkParse, which takes the page name. It is called after each page the walk parses and outside the write lock, and is null by default. The header gains <functional> for it, and the definition belongs with the implementation. Tests must reset the hook to null on exit, including on failure, because it is global.

The first test sets up a.html, which needs x.png and y.png, plus b.html. It starts a removal of a.html with all=1 on a separate Site opened on the same directory, and holds that walk after its first parse. While the walk is held, user u2 checks in c.html, which needs x.png. That check-in must finish within a generous timeout while the removal is still pending, and must return "1.1\n". After releasing the walk, the removal must report exactly a.html and y.png as removed. The tree must still list x.png, because the commit noticed c.html and walked again. The promise and atomic flag make sure the hook blocks only once.

The second test makes the hook check in busy.html on every walk. It skips index.html so each walk counts once. It then expects the busy error, exactly maxDependentsWalks walks, and a.html still present. With the hook cleared, a second removal of a.html must then report a.html and x.png removed. Together the two tests cover both sides: writers are not blocked, and the removal neither deletes a file that is still needed nor loops forever.